When moving a registration to another export reference month, the reference has to be typed exactly as "MM.AAAA". People often type "072024" or "08/2024", and these are refused with a terse message that does not repeat what was typed. A month like 13 is handled awkwardly too. A non-numeric sheet or link code gets the generic "Ocorreram Alguns Erros, Operação Cancelada", which gives no hint of what is wrong. The supplier adjustment screen accepts references without checking them at all. I want the common typed forms accepted and stored as "MM.AAAA", and clear messages for anything else, used the same way on both screens.

Today `ExecutaAcerto` checks the reference through a private helper, `primeiroDia`, in an anonymous namespace. It matches only two digits, a dot and four digits, then builds a `QDate` from the month and year. Any failure returns one fixed text: "Referência inválida: informe o mês como MM.AAAA." The regex does not check the month range. "13.2024" is caught only because `QDate` refuses month 13, so the check is indirect. For numeric groups such as Ficha, Vínculo and Receita, a code that `toInt` cannot parse falls into the catch-all "Ocorreram Alguns Erros, Operação Cancelada", which gives no reason.

The underlying problem is that reading the reference is buried inside this file, and the supplier screen needs the same rule. So I'm pulling it out into public functions declared in the header. `LeReferencia` normalises the typed text to "MM.AAAA", or returns empty when it is not a reference. `PrimeiroDiaDaReferencia` builds the date from that normalised form. `MensagemReferenciaInvalida` produces the refusal text, which quotes the trimmed input and gives an example. I considered loosening the regex inside `primeiroDia` and leaving it private. But the supplier delegate and `BitAlterarClick` need both the normalised string and the message, so a shared function is the only way to keep the two screens consistent.

The edge cases need care. The pattern is `^([0-9]{2})[./]?([0-9]{4})$` on the trimmed text. I use `[0-9]` rather than `\d` on purpose, because `\d` in QRegularExpression matches Unicode digits and Arabic-Indic numerals would slip through. The month must be between 1 and 12, which rejects "00.2024" and "13.2024" explicitly instead of relying on `QDate`. The year must be at least 1900. A single-digit month, a two-digit year, a hyphen separator, and anything with trailing SQL-looking text are all rejected by the anchors. The optional separator means "032024" is accepted, which is the point. Leading and trailing spaces are trimmed before matching.

For the bad-code message, I'm adding an `invalido` field to `DefinicaoAcerto`, next to `pedido` and `naoAchado`. The numeric groups get specific wording: "Ficha inválida: informe o número da ficha, só com algarismos.", with a similar one for Vínculo. The text groups get an empty string, since they never reach that branch. Every initializer in `DefinicoesAcerto` has to gain the extra member, and the header needs `<QDate>` now that it declares `PrimeiroDiaDaReferencia`.

On the supplier screen, I'm adding a delegate for the REF column. It validates in `setModelData`, warns with the shared message and leaves the cell unchanged on refusal, and only writes back when the normalised value differs from what is already there. Painting is forwarded to the grid's existing delegate, so the look stays the same. `BitAlterarClick` should also run the combo text through `LeReferencia` and pass the normalised value to `alteraTodas`, refusing with focus back on the combo if the text is not a reference.

Tests should cover `LeReferencia` with a table: the three accepted forms, whitespace, the 1900 boundary and 1899, months 00 and 13, short forms, the wrong separator, injected text, empty input, and non-ASCII digits. They should check that "072024" and "08/2024" actually move a row. The existing expectations for the reference message and the non-numeric code message also need updating to the new texts, while the tables stay untouched on refusal.